Erasing a large batch of small files that sit in one folder does the same work on that folder again and again. Each file added to the batch re-examines its containing folder, and at removal time each file again clears the folder's protection and looks up the folder's file-system format. None of this changes from one file to the next while the folder stays open. For batches of thousands of files this is many wasted system calls. The per-folder work should be done once per folder per batch. Results, messages and the handling of protected folders must stay as they are.

Today FileBatch::holdFolder calls fstat on the caller's descriptor for every entry. It only reuses lastFolder_ when the descriptor number, device and inode match. Then removeNames calls hideForRemoval with a bare descriptor for each entry. For every non-top-level entry, hideForRemoval calls clearProtection on that folder. It also asks scrubber_.formatOf(dirFd), which probably looks the folder up again. So one folder with N files pays for about N fstats, N protection clears and N format lookups.

The caller already knows when its descriptor still refers to the same folder: AnchoredFolders::Holder carries a generation that stays the same while that fd stays open. I'll pass that generation into add. When the fd and generation both match the last ones, holdFolder returns lastFolder_ and the cached device, with no fstat. A reused fd number after a close gets a new generation, so it cannot be confused with the old folder. When the generation differs I still fstat, record the new generation, and keep the existing inode check. Each Entry keeps its folderDevice. hideForRemoval and removeHidden then take an OpenFolder (fd, device, protectionCleared) instead of an int. With that, formatOf can use the known device, and the per-entry protection clear can be skipped. removeNames clears protection once per run of consecutive live, non-top-level entries that share a folder pointer, through a small static wrapper on SecureRemover. Entries from one folder share lastFolder_, so they are probably adjacent. SecureRemover::removeName builds its OpenFolder itself and reports a failure to look at the containing folder. BatchRunner passes holder.generation.

Tests should pin down several things. Many entries with one fd and generation cause a single fstat. A changed generation on the same fd number causes a fresh fstat and a new hold. A protected folder being erased still has all its entries removed, with its protection cleared once. Top-level entries never clear their folder's protection.